The 10/12-bit full-resolution transform has an awkward out-of-line second pass. It takes its eight columns as eight separate by-value arguments behind a forwarding wrapper, on the theory that this keeps them in registers. In the paired-block path, block 0's second pass also runs between the two first passes, so the two independent first passes cannot be scheduled together. I want a simpler second-pass interface and a pair path that finishes both first passes before either second pass. Output must stay bit-identical and speed must not regress.

Today `SecondPassOf16` is a `noinline` template that takes `c0` through `c7` by value. It rebuilds a local `col[8]` from them and then works only on that array. An inline overload taking `const __m128i (&z)[8]` unpacks the array into the eight arguments. The comment says the by-value form keeps the columns out of memory. But the callee copies them straight back into an array, and the caller's `z0`/`z1` are already arrays, so I doubt the registers survive. Where the call boundary leaves them, I suspect they go back through memory anyway. Two entry points for one routine just add noise.

I'll collapse it to a single `noinline` function taking `const __m128i (&col)[8]`. I'll drop the wrapper and the stale comment, and keep the body as it is: the `Lee16FitsBiased` check, `Lee16`, and `Output16` on `col[0]`. Existing callers that pass an array should compile unchanged. Anything that calls the eight-argument form directly still needs a look. In `BlockPair16`'s `fit0 && fit1` branch, I'll move `FirstPass16(r1, z1)` ahead of the first `SecondPassOf16` call. Block 1's first pass reads only `r1` and writes only `z1`, so it doesn't depend on block 0's second pass. Emits still go in block 0 then block 1 order. The other fit combinations after the early return keep their current code.

The out-of-line decision was made for measured speed, so I'll re-measure the 10- and 12-bit paths rather than assume this helps. For correctness, a test should pin down bit-exact output for block pairs where both fit, including inputs that push the second pass into its wide fallback. It should also cover mixed-fit pairs, to confirm those paths still match.